Users can't move EQ between this editor and room-correction tools. They want to import a REW-style filter file into the EQ points or the graphic EQ as one undoable edit. They also want to export a channel's EQ as REW filters or for Equalizer APO, and the whole setup for CamillaDSP.

The window's EditorHooks already let tests and the dialog replace the user-facing pickers. There is choosePresetToOpen and choosePresetToSave, plus the distance prompt and showWarning. But the hooks can only pick a preset file. Importing a REW text file or writing APO or CamillaDSP output needs a file dialog with its own caption and its own filter. I could add one hook per format, but that would multiply nearly identical members. So I add a single chooseFile(save, caption, filter). It returns the chosen path, or nothing on Cancel. For reads the file must already exist; for writes it may be new.

The new exchange commands sit behind background-menu entries and call this hook. That lets a test stub it to return a temporary path. The test should pin down several things. An import fills CustomEQ with quantized frequencies and accepts "1000,0". Filters that don't fit, or are of unsupported types like LS, raise one warning naming them. Undo restores the previous tune bytes. The exports write non-empty files. A file with nothing usable changes nothing and warns "Nothing in…".